Several test files each carry their own copy of the same helpers: a window subclass whose save dialog returns a scripted answer, a hand-rolled expected results text for draw 000, and the build-filter-render steps for expected output. Each test file should use one shared version of these helpers, so the copies cannot drift apart.

This UI test file defines its own TScriptedSaveWindow in an anonymous namespace. That is a Tfrmmain whose ExecuteSaveDialog returns a public answer string, where an empty answer means the user cancels. The file also has a DrawZeroText that walks 0 to 999 and keeps a number when some digit is below 5 and some digit is even. The hostile UI test carries another copy of the window class. The CLI tests rebuild the same draw-zero text with their own loop, and they repeat the build, filter and render sequence. The two draw-zero loops write the same rules in different forms. That duplication is the problem.

I'm moving the window class into the shared test helper header, next to TModalSeen, and that header now includes u_main.h. I'm also adding reference::Results, which takes the previous digits plus optional kill and banker text and runs BuildNumTable, FilterNumbers and MakeResultText on a fresh table. DrawZeroText then becomes Results({0, 0, 0}), and this file needs reference.h. The expected text now comes from the reference rules rather than from a separate enumeration. I still need to check that the reference output is identical to the old loop's four-character entries, because the counts elsewhere are computed as size divided by 4. Once the anonymous-namespace class is gone, each test should still compile and pass.